Log records written when a mirrored copy cannot be removed, and the detail lines logged with them, are built from ad-hoc text, severity and line values at each call site. The Remove action also repeats the same action-start setup that the backup path has. Tests must restate the exact wording and magic line numbers such as 2551 and 2561, so any wording change breaks them. Each record and detail format should be defined once, with the text and severity it belongs to, so that call sites and tests refer to the same definition.

Today `Remove` sets up the run by hand. If a callback exists, it initialises `m_ProcessedStatus` and sets `m_bActionStarted`, then calls `ResetRunCounters`. `Copy` does the same. In `OrvDeleteFile`, a failed `RemoveDirectoryW` or `DeleteFileW` calls `log::Record` with a literal message, `LOGGER::SeverityCleanup` and a line constant. It then logs a "Folder: %s" or "File: %s" detail, guarding the null pointer inline. The per-item "Delete File: %s" detail is also an inline literal. Because of this, the text, severity and line of one logical event live in three arguments at every call site. The tests repeat them as `strText`, `nSeverity` and `nLine` checks.

I'll let each `log::k...` constant carry its own text and severity, so a call becomes `log::Record(log::kRemoveFolderFailed)`. The detail format strings move into named `Details::k...` entries that the log calls and the tests share. The action-start boilerplate folds into a shared `BeginAction()` helper, which `Copy` uses as well. The null-to-empty guard becomes `orv::platform::OrEmpty`, which needs the utf header. The other places that build a `std::wstring` from a possibly null `wchar_t*` get the same treatment. I prefer this to only moving the literals into constants: a record's text and severity must not drift apart between call sites. The other senders of `log::Record` (abort, open-source, restore) have to move to the same single-argument form. Where a record carries a runtime message, the text is passed as a second argument after the record.

The behaviour must not change. A directory is still removed only when empty, so the first failure in a folder still yields exactly one record. A missing file still logs a file failure and is still reported unless its key is zero. The tests should match each record against its definition with a matcher rather than literal fields. They should build expected detail lines from the same `Details` formats, so that text and severity are checked without hard-coded line numbers.